The poll-cycle benchmark measures the station's CPU use in three cases: every device answering, every device silent, and the port gone. It says nothing about what publishing readings over MQTT costs. The station can now send every channel to a broker, and we need a number to check that this stays cheap. The goal is at most 0.3 % of one core above the plain answering run. The benchmark should also report how many messages the broker acknowledged and how many are still queued, so a slow or stuck link shows up and is not mistaken for low cost.

Today measureCpu runs the station against the simulator process for a set number of seconds, and a Bus value selects the case: Answering, Silent or Gone. It prints CPU seconds and percent of one core, and the label comes from a small cases array indexed by the enum. main loops over the three values, each in its own QTemporaryDir. So the natural way to add an MQTT case is a fourth enum value, Publishing, placed at the end so that the array index still matches. The loop in main then covers it too. The run is the answering case with a StationPublisher attached to the Velunor station, so the difference between the first run and the last one is the cost of publishing.

The publisher needs a real broker. Mocking one inside the process would hide the socket and framing work I actually want to measure. I start mosquitto as a separate process on the loopback interface. To pick a port, I let a QTcpServer bind port 0 on LocalHost, read the port it got, and close it. There is a small window in which another program could take that port. For a benchmark I accept that, though if it happens the connect loop can still succeed against the other program, and the run does not report that mosquitto did not start. I write a mosquitto.conf with a listener on 127.0.0.1 and anonymous access. I also write a Grelvix.conf with an [mqtt] section naming host, port and station=bench. This relies on the station's settings being read from the working directory, which each run sets to its own temporary dir, so the file sits in the right place. It still needs a look that the settings code really reads that section from there when StationPublisher is built.

Readiness matters. If the timed run starts while mosquitto is still coming up, the publisher's reconnect attempts would count against it. startBroker waits for the process to start, then tries a TCP connect with a 200 ms timeout until one succeeds, for up to 5 s in total. If waitForStarted fails, for example because mosquitto is not installed, the loop ends at once and the function returns false. measureCpu then prints to stderr and returns before touching the simulator, so the first three results stay valid on machines without a broker.

The publisher is created after configure, because it should hook onto a station that is already configured. It lives in a unique_ptr, so the other cases never build it. After the run I print delivered() and queued() from publisher->client(). That step depends on the client offering those counters, which I believe it does but should confirm. If messages pile up in the queue, the CPU figure is suspect.

Teardown order matters. I reset the publisher first, so it disconnects while the broker is still up. Then I terminate the broker and wait for it, and then the bus process as before. The header comment needs a line on the new run and its goal. The includes need stationpublisher.h, QFileInfo, QTcpServer, QTcpSocket and memory.

To check it, I run the benchmark once and look for a fourth line labelled as the publishing case. The delivered count should be non-zero and should grow with the run length, and the queue should stay near zero. On a host without mosquitto the benchmark should print the error and still finish the other runs.